In the chooser window, Tab cannot reach the group of options while neither option is selected. Tab should go round every control in the table's order, and the option group should be reachable even before anything is chosen. Then the dialog can be used from the keyboard alone, as other dialogs are.

Right now ChooserWindow::Render sends BM_SETCHECK to both options on every render, including BST_UNCHECKED to options that are already unchecked. The button control moves the Tab stop away from an option it unchecks. When the view has neither option selected, each render therefore leaves the group with no Tab stop, and Tab skips from Command1 straight past the options. My fix is to read BM_GETCHECK first and send BM_SETCHECK only when the state really differs. That way the initial Tab stops stay in place until a real selection happens. The other route would be to restore WS_TABSTOP by hand after each render. That fights the control's own behaviour, and a comment explaining the guard is simpler.

The test should pin down the following. With nothing selected and focus on option1, pressing Tab visits option2, then Command1, then option1 again. After that, the arrow key selects option2, and Tab goes on to Command1. Enter and Escape still do nothing.